The window benchmarks only time a run to a repainted window, one row per model window. Charts can now be zoomed with the mouse wheel, and nothing measures how long one zoom step takes to show. Without that number, a slow zoom on a heavy window goes unnoticed. I want each window measured after its run: one wheel notch in or out around the plot's centre, until the chart is repainted. The goal is under 16 ms per step, with the same counters as the existing rows.

The benchmark builds a Window from a WindowRow, runs it to repainted, and calls window.count(state) to report rows and messages. A static lambda registers one runToRepainted entry per row in windows(). I am adding a sibling function, zoomStepToRepainted, registered in the same loop under its own name prefix and also in milliseconds. It builds the window, takes the form's visibleChart(), and aims at the centre of plotRect(). Each iteration calls zoomAround with a factor, then repaints the view's viewport synchronously. repaint() rather than update() makes the paint cost land inside the timed loop. That needs the Chart header and QChartView.

The factor starts at 0.8 and flips to its reciprocal every iteration. So the chart alternates zooming in and back out, and the range never shrinks toward the axis's smallest zoom span, where behaviour could change over a long run. The alternative, repeated notches in one direction, would have soon measured a degenerate, clamped state. I am calling zoomAround directly rather than sending a QWheelEvent. That times the zoom and paint, not event dispatch; the chart test already covers the wheel path. I still need to check that visibleChart() is never null for any window and that the window already holds data after construction. If it does not, a run may be needed first. The header comment states the 16 ms goal.